Saving a page "complete" is still missing pieces. A script file a page loads stays a relative address, so the saved copy cannot run it offline. When the page has a <base>, we drop that element, and ordinary links, image maps, frames and form actions then point somewhere other than where the browser sent them. A page saved without scripts still fetches script files and embedded documents that can run scripts of their own. Every style sheet's full text also stays in memory until the save ends. The goal is a saved page that behaves like the original, honours the no-scripts choice, and does not hold whole sheets in memory.

Today OnTag fetches src for input (image type only), embed, bgsound and v:imagedata. Embed is fetched unconditionally. Script elements probably get no handling at all, so a script's src keeps its relative address. The first <base href> is removed from the saved page. References we fetch resolve against it through m_resolver, but links we never fetch are left relative, so they break once the <base> is gone. Each Sheet also keeps its whole strText, because AddSheet takes it by value and RewrittenSheet rewrites from that copy.

For scripts, I'll add a constructor flag that defaults to true so current callers don't change. With the flag on, a script src becomes a requisite and dropChecks runs, since an integrity hash would no longer match a rewritten reference. With it off, scripts are not fetched at all. Embeds get the same gate, because an embedded document can run scripts beside a page that was saved without them. Input keeps its type=image test.

Links can't be rewritten while tags are being visited, because a <base> may come after them. So I'll collect each a/area href, frame/iframe src and form action, along with its span and value, into m_links. After parsing, and only if a base href was seen, I'll resolve each one. I write it back quoted only when the result is a web address, which leaves mailto: alone and turns "#x" into an absolute address under the base. Then I release the vector. Without a base, links stay as they are.

For sheets, I'll keep only the size and the parsed references. AddSheet takes a string_view, and RewrittenSheet takes the text again, returning empty if the size doesn't match. The caller then has to read each saved sheet back from its file before rewriting it, so the requisites saving loop needs a look. Its old per-sheet size cap probably becomes a per-page byte limit. Tests should pin down: links before a trailing <base> becoming absolute, mailto unchanged, and no rewrite when there is no base. A kept script should be rewritten with integrity dropped. With scripts off, only the image is fetched. Escaped sheet content must never turn into markup.